Pin registration for module constructors (registerGuiPin and registerGuiPinIndexed, with and without an explicit index, with plain or indexed handlers) is written out twice: once in MpGuiBase2 and once in MpGuiBase_base. Each class also has its own identical copy of the private helper that records a pin's index, owner and callback. The two copies have to be kept in step by hand, and any further editor base would need a third copy. Registration should behave the same everywhere and be defined once for every pin owner.

Today MpGuiBase2 and MpGuiBase_base each declare the same set of public registerGuiPin and registerGuiPinIndexed overloads. Each has its own private enterPin, and the two bodies are identical: set pin.pinIndex and pin.owner to this, delete any earlier callback, store the new one, then call addPin. addPin and nextPinIndex already sit on GuiPinOwner, which both bases evidently share, so the registration logic really belongs there, next to the pin map it fills.

I'll move the overloads and enterPin into GuiPinOwner and delete both copies. The overloads become protected, because only module constructors call them. enterPin becomes private. Because GuiPinOwner's header declares IGuiPinCallback and IGuiPinCallbackIndexed only after the class, I can't define the handler-taking templates inline. I'll declare them in the class and define them after those callback classes. A forward declaration of IGuiPinCallbackImpl is needed for enterPin's signature. The handler is created with static_cast<Editor*>(this) from GuiPinOwner. That still works when Editor derives from GuiPinOwner through an editor base, but I should check that no module inherits GuiPinOwner ambiguously or privately.

Behaviour should stay the same: the first pin under an index stays in the map, and auto-indexing takes largest + 1, or 0 for the first pin. Tests should cover these points. Registering a second pin under an existing index leaves the first in the map, but both pins carry that index and the owner. Re-registering a pin deletes its old callback. A null handler stores no callback. Callers that used to reach registerGuiPin from outside the class will lose access now that it is protected, so that needs a look across modules.